Turning 4:2:0 pictures into the bitmap uses its own hand-written colour conversion, so these pictures can come out slightly different from other formats that go through the scaler. They should go through the scaler too, still limited to any part the caller names. Writing back should stay direct.

Today, for YUV420P pictures of even width and height (DirectPath), the converter computes BGR itself. It uses the standard-definition matrix at video levels, clamps through the kClip lookup table and runs in row bands over the cores. That duplicates what the scaler already does, and its rounding can differ from the scaler's. I'll have the bicubic scaler context write straight into the bitmap's rows when the stride and alignment allow it. I'll set the plane pointers to the EvenArea offsets so a named area is still honoured. When the rows don't allow it, the picture probably goes through the aligned RGB buffer and is then copied. The write-back from bitmap to planes keeps the direct banded matrix. Nothing should use the clip table after this, so I can drop it, though I still need to check how the write-back clamps. The header comment must describe the new split.

Tests should check that, for the direct formats, the bitmap matches the scaler's output for the whole picture and for an odd-edged area grown to even edges. They should cover a stride that forces the buffer fallback and a round trip through write-back.